The test double for the way-tag validator cannot show whether a decoded tile reuses way tag sets it has already filtered. Tests need to make it claim a chosen filter identity and see how many tag sets it actually filtered, so that reuse can be pinned down.

Today the fake validator in this file does not override filterTagSet or filterIdentity, so it gets the base behaviour. Filtering goes through filterUncached, and the identity is always 0. DirectWeaver::filterWayTags is about to skip its filtering loop when the tile already holds a memo for a nonzero identity. With this fake, that path can never be taken, and even if it were, nothing would show it.

I will add a public identity field with a default of 0, so existing tests keep the current uncached behaviour. I will also add a filterCalls counter. The filterTagSet override increments the counter and then delegates to TagValueValidator::filterTagSet, so its answers do not change.

A test should set a nonzero identity and weave or filter the same tile twice. The counter should grow only on the first pass, and the second pass should return the tile's kept vector. With identity 0, every pass should filter again. The tile keeps at most MAX_FILTER_MEMOS identities, which is also worth a test. One caution: the fake's answers depend on setUsed, classify and the decode-forbidden switch. A test that changes any of these should also change identity, or the kept results will be wrong.